There are two problems with the copy window. First, each time it is activated it jumps pane 1 back to the main window's record. That happens even when the activation comes only from one of the window's own prompts or dialogs, so the record the user picked is lost. Second, the main window and the copy window can each open their own duplicate finder. Two finders could then delete from the same libraries at once. What is wanted: pane 1 follows the main window only when the main selection really changed, and the program has a single duplicate finder.

Today formActivate jumps pane 1 to m_selectedID on every activation, provided the window is not busy, pane 1 is not stale, and pane 1 holds the main book on the same file. m_selectedID is only set when the main window's menu opens the window. So a message box closing, or any return to the window, throws away the user's pick in pane 1. My plan is to give the window a way to ask the main window for its current selection: the main window passes in a callable that reads tvw1's current item. I also keep m_seenMainID, the main window's selection as last seen. setSelectedID records it, and formActivate acts only when the value is at least 1 and differs from the seen one. When it does, it updates m_selectedID and m_selectedFile before the existing same-file check. Asking at activation time is simpler than pushing every selection change from the main window. If no source is set, activation now does nothing.

The duplicate finder needs the same treatment. Both windows hold their own QPointer, and each finder would have its own results and busy guard. I will move ownership into a static pointer behind instance() and showFor(), so m_finder and m_dupFinder go away. closeEvent clears that pointer so the next command opens a fresh finder. Tests should check that pane 1 keeps the user's record after a plain reactivation and follows a new main selection. They should also check that there is exactly one finder, whichever window opens it, and that a new one is made after closing.